The check that names values the unit cannot hold, run before "Save to QS+", complains about values that came from the unit itself. When the codec reads some bytes, a volume byte of 0xFF or 0xC8 for example, they come back as negative numbers. The record stores those in 16 bits, so the check sees 65535 or 65480 and asks about them. Any byte the unit can hold, read back and stored unchanged, should pass without a question. Values that truly do not fit in a byte, like 256 or 300, must still be named.

Today UncarriedValues treats a stored value as carried only if that number survives the trip through one byte. For a field such as volume, whose record slot is an unsigned 16‑bit number, a byte the codec reads as -1 is stored as 65535. The check then reports "2 - Rock, Volume: 65535 -> -1". That is the same 16 bits, but the comparison sees a different value. A unit that hands back 0xFF or 0xC8 in such a place looks, to the check, like a source of values it cannot hold. The user gets a question about settings they never touched.

The comparison should happen in the record's own terms. I take the byte the value would be sent as, read it back the way the codec does with FieldValueFromByte, and store the result the way the record stores it. If that gives the same stored bits, the value is carried. This is better than special-casing negative values or widening one field's range, because it follows whatever each field's codec and storage do. Real overflow still shows: 256 becomes byte 0x00, reads back as 0 and is stored as 0, which differs from 256, so it is still named. 300 and 1000 stay named as before.

The existing test changes so that volume[2] = 256 is the one reported. 65480 and 65535 join it as values that pass. A new test goes over every byte from 0 to 255 and writes it, decoded per field and column, into every place the device carries. It expects UncarriedValues to stay empty each time. This fixes the rule "everything a unit gives writes back to it" for every field.